The man page test for orbant-cli is too lenient. Today it only checks that each command's option appears somewhere in the page. A command-specific option described only under another command's subsection, or an option dropped from its own command but still mentioned elsewhere, goes unnoticed. The test should require each command's options to be described in that command's own subsection, or in a section of options shared by all commands. Options of the general help should be found in the shared section. That way the page stays accurate per command as commands gain or lose options.

Right now `expect_page_matches_help` takes pairs of a label and a help text and checks every option word of each help against the whole page with `mentions(page, w)`. The orbant-cli test gathers all ".SS" lines into one `headings` string only to confirm that each command name appears in some subsection heading. After that, every command's options are checked against the full page. So the location of an option's description never matters. If `--foo` of one command is only documented under another command, the test still passes.

The fix is to give each help text its own search area. I'll split the page into sections, where each ".SH" or ".SS" line starts a new one and runs up to the next. A leading entry with an empty heading collects the preamble before the first heading. Each help then carries three things: the label, the help output, and the text where its options must appear. Putting these in a small struct reads better than growing the pair into a tuple. The check becomes `mentions(h.where, w)`. The reverse check stays the same: every long option in the page must be in some help. It still collects into `all` and still receives the whole page.

For orbant-cli, the shared area is the concatenation of every ".SH" section whose heading contains "OPTIONS". That covers a top-level OPTIONS section and variants such as "GENERAL OPTIONS". I should look at the actual page to confirm such a heading exists. If it doesn't, `orbant-cli --help` options will fail against an empty string, and the page needs a section added. Each command's own area is every ".SS" section whose heading mentions the command. Several sections can match, and one subsection can serve several commands, which the heading comment already allows. Its options may appear in that area or the shared one, so I concatenate own plus shared.

The "no section" check becomes `own.empty()`. A matched section always contains at least its heading line, so an empty result means no heading mentions the command. That keeps the old meaning of the check while reusing the same matching. One edge case is `mentions` matching a command name inside another, longer one, such as a prefix. That depends on how `mentions` handles word boundaries, which I should check. Another is ".SS" subsections nested under the OPTIONS ".SH": they start new sections, so they are not part of the shared text. That is probably right, since shared options belong directly under the ".SH".

The orbant page has no per-command split. Its single help just uses the whole page as its area, so I compute `page` once and pass it in both positions. Its behaviour is unchanged.

What the test should pin down: each command has a matching ".SS" heading, and each of its options appears under that heading or under an OPTIONS ".SH". The general help's options appear under an OPTIONS ".SH". Every long option in the page is still claimed by some help. The man page source may need restructuring if options currently sit outside these places, so I'll run the test against the real page and move text as needed.